`multitone --help` names only some of the other commands. Its description lists serve, config, history, stats, limits, sync and record. The program also has others, such as golden, and that list drifts whenever a command is added. The help also says nothing about exit status 4, which is used when the station stops on an open alarm (stop_on_alarm). The run's help should name every command with a one-line summary, kept in step with the real command table, and should document every exit status.

Today the description passed to the CLI app hardcodes a sentence: "Other commands: multitone COMMAND --help, for COMMAND in: serve, config, history, stats, limits, sync, record." Nothing ties that sentence to the real command table, so it has already fallen behind. golden is in the table but not in the sentence. The exit-status sentence stops at 3 FAIL, which leaves out status 4 for a station that stops on an open alarm.

A table of subcommands already exists, with a name and a summary for each entry, and Subcommands() returns it. So I build the list from that table inside the footer lambda, which already generates the sim device help. I don't hand-edit the string, because that would drift again. Each entry becomes one line: two spaces, the name, padding, then the summary. The padding is 10 minus the name length, with the length capped at 9 by std::min. That keeps at least one space between name and summary even for a long name, and the cap also stops the subtraction going negative. This needs <algorithm>. The description itself then only adds the exit status 4 sentence and points readers to the end of the help. The footer's final-newline trim still applies. While I'm in the table, one record summary is cut off ("where two part") and should read "where two records part".

A test should run --help and check that every Subcommands() name appears as "\n  NAME ". That exact form pins down the indentation and the space after the name. The test should also run each command's own --help, expect exit 0 and "multitone NAME" in the output, and skip serve, which delegates to a separate program.